The About box currently shows the build counter instead of the program's real version. It should show the same project version that `--version` prints, so users and crash logs report one consistent version number.

Right now `VOApplicationController::bundleVersion()` reads `CFBundleVersion` from the main bundle's info dictionary. That key holds the build counter, so every caller (About, crash logs, and probably the launch record) reports a number users don't recognize. The project version lives in `CFBundleShortVersionString`, and that is the one `--version` should match. I'll keep the single accessor and change what it returns, rather than adding a second accessor and updating each caller. That way About and every other caller agree without touching them. If there is no bundle, it still returns an empty string.

Edge case: a bundle might lack the short version key, for example a test or partial build. In that case I fall back to `CFBundleVersion`, so the result isn't empty, because a startup test already expects it to be non-empty. I'll add a test that triggers the About action and checks that the alert text is "Vorla " plus `VORLA_PROJECT_VERSION`, and that `bundleVersion()` equals that macro. I'll also tighten the `--version` test from a loose regex to an exact match against the same macro.